The rule that a file or link in a sticky, world-writable directory owned by someone other than the running user or the directory's owner is not opened is written out twice. Every opened name, including logs beside a service, should be judged by one rule, with the same refusal code and message.

Today CheckServiceDirectory judges each directory on the way to the service. It then calls CheckSharedName on the service itself. On refusal it fills *text from NameRefusalText(LastNameRefusal(...)) and returns QESDB_NOT_PERMITTED. The SQLite open layer's Judge repeats the same block inline at its top for every name. To do that it reaches into the platform file-name header and the client header directly. Two copies of one rule can drift apart, and the layer should not need to know how a refusal is worded.

I'll lift the tail of CheckServiceDirectory into a function that takes a path and the text out-parameter and returns 0 or QESDB_NOT_PERMITTED. CheckServiceDirectory will return its result, and ServiceAccess.h will declare it so the layer calls it instead of its own copy. In Judge, a main database opened by its own name gets the check where it is opened. Opens through PrepareBeside and the side-file branch still need a look to confirm each keeps the rule, since the up-front check goes away. A test should plant another user's -wal and -shm, mode 0666, beside root's world-writable service in a sticky directory. It should expect a refusal naming the -wal file and an unchanged tree. With the directory owner's own logs beside their service, the open should succeed.